The seed generator writes starting corpora for the frame, tunnel, capture-file and report fuzz targets, but gives nothing to the service tracker's fuzz target. Without seeds, the fuzzer starts from empty input and is slow to reach the tracker paths that matter most: services ageing out after a clock jump, a hops-16 announcement, and a table filled past its limit. The tracker's ageing is being reworked, so I want the generator to produce a tracker corpus that reaches those paths from the first run.

Today main creates one directory per target under the output path and fills each through WriteAll or CaptureSeeds, chained with && so that any failed write reports "writing seeds" and exits with 1. The tracker target has no entry in that loop or in the chain. Separately, the tracker's Advance is changing so that Hear moves a service to the tail of the up list and the head is always the next to expire. That removes the m_expired scratch list and its stable_sort, which had put expiries back in order after a clock jump. A regression there would show up as Gone events in the wrong order or a bad NextDue, so that rework needs fuzz coverage with good seeds.

I'm writing one hand-built timeline, not random bytes, because a fuzzer rarely finds a jump past the aging time or more distinct names than the table limit by mutation alone. The input is a run of three-byte steps (op, time, service). The timeline covers repeat announcements, one at hops 16, a jump past the aging time, and then enough new service bytes to overflow the table. TrackerSeeds returns it as a vector so more seeds can be added later. The target name joins the directory loop, and its WriteAll joins the && chain, so a failure is still reported the same way.

What still needs a look is that the fuzz target decodes exactly this step layout and that its table limit is small enough for this seed to overflow it. The target itself should check that expiries come out in last-heard order and that the table never exceeds its limit.